A vault is now also read from a directory, not only from an archive. That reader has to apply the same size caps for meta, prefs, the attachment catalog, notes, snapshots and attachments. Today those caps are hard-coded numbers in this file, so the two readers can drift apart. Keep one definition of the caps that both readers share.

Today kFixedFamilies spells out the caps as literals. Meta is 65'981, prefs is 65'602 and attachments is 17'825'792. kNoteCap, kSnapshotCap and kAttachmentCap are file-local constexprs here. The new directory source judges each item against a cap, refusing anything larger as TooLarge, so it needs these same values. Copying the literals into it would let them diverge quietly. Instead I move them into the shared format header as inline constexprs, next to MemberFamily, and point this table at kMetaCap, kPrefsCap and kCatalogCap. I drop the local note, snapshot and attachment constants because the header now provides them under the same names. The other families, chats, memory and the rest, are read only from archives, so their caps stay here.

The values must not change. kCatalogCap and kNoteCap are both 17'825'792, but they are separate names because they are separate limits. I need to check that this file includes the header and sits in the same namespace, so the names resolve without ambiguity. A test should pin down that a file exactly at a cap is accepted and one byte over is refused, and that this holds the same way in both the archive path and the directory path.